The report style dialog reads the saved own style straight into the shared style record. This happens when the dialog opens and again when "standard style" is unticked. If the database is busy or the read fails, the shared record can be left half-filled. The dialog then shows that partial style and still lets the user save it over the good one. A failed read should be reported once. It should leave the current style untouched and keep the dialog from saving.

Right now the constructor calls RapStyleRead(*db, RapStyl()), so it reads into the global record. cbStandard_Click does the same when the box is unticked. Nothing checks whether the read worked. If the file is busy partway through, RapStyl() is left partly overwritten and RapStylBaza() is still set to db->Name(). The form then shows that style, and cmdZapisz_ would write it back. Other dialogs are moving to core::BaseReadBeforeSave, which reports the error and returns false. In rapIdent and dlgBazaDostep a failed read disables saving. I want this dialog to behave the same way.

My plan is to read into a local copy of RapStyl() and assign it to the global record only if BaseReadBeforeSave succeeds. RapStylBaza() is set only then too. In the constructor I keep the result in odczytany_. On failure I disable cmdZapisz_ and return before the logo load and the rest of setup. Returning early avoids filling the form from a style we did not get. Odczytany_ is probably declared in the header and maybe checked by the caller, which still needs a look. In cbStandard_Click, a failed read re-ticks cbStandard_ and turns updates back on before returning. Otherwise setUpdatesEnabled(false) would leave the widget frozen. Re-ticking may fire the click handler again, and I should check that re-entry is harmless. Reading into a copy starting from RapStyl() also keeps any fields the read does not touch.

Tests should cover three things. A read that throws a busy error leaves RapStyl() and RapStylBaza() unchanged. In the constructor case the save button is disabled. In the untick case the checkbox ends up ticked again and updates are enabled again.